The benchmarks for turning an emulated PC frame into the video's YUV 4:2:0 picture only measure the one-shot conversion function. That function sets up its per-size work afresh and resizes its output buffer on every call. A recording converts frame after frame at one size, so the figures do not show what the encoder really pays per frame. The conversion is being reworked into a reusable converter that keeps its setup between frames. The benchmarks should time that steady-state, per-frame path, with the output buffer allocated once outside the loop.

Today BM_FrameToYuv420 and BM_FrameToYuv420Sized call FrameToYuv420 inside the timed loop with a vector that starts empty, which the function resizes. Each iteration therefore probably pays for per-size setup such as the column map and row buffers. The first benchmark covers the three display modes (320x400, 320x200, 640x200) at VideoRecorder::kWidth by kHeight. The second covers the planar mode at widths 1280, 1600 and 2880, with height width*3/4. The conversion is moving into its own header as Yuv420Converter. That class keeps its tables and two scaled rows from one Convert call to the next, and writes into a caller-owned buffer of Size(width, height) bytes.

I want the benchmarks to measure that recording path. So I construct one converter and size `out` with Yuv420Converter::Size before the loop, and call converter.Convert(frame, w, h, out.data()) in it. The first call still does the preparation, but the harness runs enough iterations that the cost spreads out. FrameToYuv420 stays in the header as a convenience wrapper. Benchmarking it again would mostly measure allocation, so I drop it rather than keep both. I rename the benchmarks to BM_Yuv420 and BM_Yuv420Sized, since they no longer exercise FrameToYuv420. Their argument lists stay the same, so the figures remain comparable by size. DoNotOptimize(out.data()) stays as it is.

All the sizes used are even, as Size requires, including width*3/4 for the three widths. The converter's correctness belongs in unit tests, not here. Those tests should check that Convert's output matches the old per-pixel BT.601 results across frames of changing size.